A rescan of the project reports an asset as changed only when something about its meta file changes. If a user saves new content into an asset file and leaves its meta alone, or the file is merely touched, the rescan stays silent. Anything relying on change notices, such as the Cleaner deciding whether the project changed after its list was made, then works from stale information. The rescan should report these assets as changed too.

The rescan test already covers a removed asset, a moved one whose meta was renamed, an asset whose meta was rewritten (edit.txt becoming excluded) and a newly added one. All of these are detected through the meta file. An asset file whose content changes while its meta stays put probably produces no event today, so the cleaner's "a change on disk after the Refresh" check has nothing to react to. I want the manager to notice the asset file itself, using its modification time and not only its meta. Comparing content would miss the touched case, where the bytes stay the same.

The test adds two more assets to the first scan: saved.world and touched.world. After the scan, saved.world gets new content and touched.world only has its modification time set an hour back. Moving the time backwards matters: the comparison has to treat any difference as a change, not only a newer time, because a restored or copied file can carry an older stamp. Opening the file ReadWrite just to set the time leaves its content alone. The expected event list then gains "changed" for both guids, placed after the meta-driven change and before "added". That pins the grouping: removals, then moves, then changes, then additions. It also pins that no re-initialisation happens and that the excluded flag from edit.txt still holds.